The bridge's background activity work (the periodic sweep, the activity poll timer, Claude session listing runs and AI title lookups) runs on timers and asynchronous callbacks, and nothing reports when each stage starts or ends. Tests and any observer therefore have to sleep or poll and hope the work has finished, which is slow and flaky. Each of these stages should announce itself when it happens, including every way a title lookup can end, so callers can wait on exact events. A listing request that is turned away before any run begins must not be reported as a finished run.

Today `sweepActivity` walks the sessions and may schedule title lookups, `updateActivityPoll` arms or leaves off the repeating `activityPoll_` timer, `refreshClaudeCoverage` asks `claudeReconciler_` to refresh and applies the listing in a callback, and `scheduleTitleLookup`/`applyTitleLookup` start and complete title work. None of these tell anyone they happened. I plan to route them through the bridge's `tell` hook with `ActivityStep` values: `swept` at the end of a sweep, `pollStarted` or `pollStopped` once the poll decision is made, `listingStarted`/`listingFinished` around a reconciler run, and `titleLookupStarted`/`titleLookupFinished` around a title lookup. The enum and `tell` itself have to exist elsewhere, so I still need to check that they are declared with those members.

The listing is the delicate part. A back-off can make `refresh` answer at once, calling the completion before it returns, and in that case no run actually ended. So I record whether the reconciler was idle before the call, and afterwards, if it was idle and now reports `running()`, I mark a shared `started` flag and emit `listingStarted`. The completion closure captures that flag and only emits `listingFinished` when it is set. A synchronous answer sees the flag still false and stays quiet. A shared_ptr is needed because the closure outlives this stack frame. If a run was already in flight when the refresh came in, this call emits neither step; I take it that whichever call started that run reports its end, though how the reconciler treats overlapping callbacks is worth a look. The listing is still applied whenever the bridge is alive; only the notice is gated. The notice also comes after `applyClaudeListing`, so a listener sees the applied state.

`applyTitleLookup` currently has several early returns: no title, no record, empty trimmed title, or `applyTitle` refusing. A finish notice at the bottom would be skipped on all of them, and a test waiting for it would hang. I restructure it so the miss branch bumps `misses` and the success branch erases the lookup, trims, and publishes only when a record exists, the title is non-empty and `applyTitle` accepts. Both branches then fall through to a single `titleLookupFinished`. The behaviour should stay the same: a miss still leaves the lookup entry in place and a hit still erases it. `titleLookupStarted` goes right after the lookup is admitted and stored in `titleLookups_`, so throttled requests say nothing.

I considered emitting from inside the reconciler instead, but it has no notion of the bridge's observer, and the bridge is what knows whether a refresh became a run. Plain counters were another choice, but they do not let a waiter block on the next event.

Tests should pin down that a sweep reports `swept`, that turning the poll on and off reports the matching step, that a listing run reports start then finish exactly once, that a back-off refusal reports neither, and that a title lookup reports finish on a miss, a hit, a vanished record and a blank title alike.